Looking up a device's routing number currently returns 0 to mean "unknown device", and each caller has to remember to check for that sentinel. Routing commands should handle an unknown device explicitly rather than through a magic zero. The frame-relay interface refusal path should follow this convention as well.

Right now RefuseUnknownFrameInterface calls RoutingDeviceNumber(s) from the commands layer and compares the result to 0 to choose between RefuseUnknownDevice and RefuseUnknownInterface. The other routing commands are moving to the tables-level lookup, net::tables::RoutingDeviceNumber(s, column), which returns an optional, so this file should use it too. I pass s.CurDeviceColumn and test for an empty result instead of comparing with zero. Doing that needs the net/tables/DeviceRows.h include. Which refusal is chosen stays the same as long as an empty optional means the same thing the old 0 did, and that equivalence is worth confirming.

SubInterfaceRowExists only forwards to net::tables::SubInterfaceMapExists, and its caller is switching to the tables call directly, so I can delete the wrapper. I still have to confirm that no other caller uses it and that the header no longer declares it. A test should cover both cases: an unknown device must produce the device refusal, and a known device that lacks the interface must produce the interface refusal.